Every device call in the accessor core reaches the plug-in through the open bus it belongs to. It asks that bus for a plug-in handle and dereferences it, or compares bus hardware ids by fetching the id and calling equals on it. Those handles look nullable and may be copied on each call, yet a device's bus always has its plug-in for as long as it is open. I want these call sites to use the bus reference's plug-in interfaces and its own id comparison directly. Behaviour, results and error texts must stay exactly as they are.

Today each forwarding method (readNumber, readString, readBytes, writeNumber, writeBytes, readNumberArray, activateBootloader, the two bootloader command calls) runs inside withDevice. It then goes device.busReference->getPluginOd()-> or getPluginApi()-> to reach the plug-in. autoAssignObjectDictionary and SamplerImplementation::forward hold the result in a `const auto api` and call through it with the arrow operator. Both overloads of findOpenBusHardware match a list entry with open.getBusHardwareId().equals(busHwId).

The pointer style implies two things I don't want. First, that the plug-in behind an open bus could be missing, which it can't be while the OpenBusHardwareReference lives in openBusHardware. Second, with `auto`, that each call probably copies whatever handle type the getter returns. If that is a shared, reference-counted pointer, every read and write pays for a copy it doesn't need. The bus reference is the natural owner of these facts, so I'll ask it for references, pluginOd() and pluginApi(). For the list search I'll ask it whether it matches a given id, instead of reaching into its id from outside.

The alternative the code suggests is leaving the getters and only writing `const auto& api` to skip a copy. That keeps the nullable-looking type at every call site and still spreads the equality detail into the core. Changing the reference's interface once, and having the call sites bind `IPluginApi&`, is cleaner. It also fits the header work happening alongside. DeviceDescriptor now has a constructor that takes the bus by reference and stores its address. withDevice now looks up the descriptor through deviceOf before falling back to the validation helpers for the error and its log line.

The main edge case is lifetime. A copied smart pointer could have kept the plug-in alive for the duration of a call; a reference does not. Within withDevice the accessorMutex is held for the whole lambda, and openBusHardware is a std::list, so its elements don't move. The reference stays valid as long as closing a bus also takes that mutex, which I still need to confirm in the close path. SamplerImplementation::forward is the one I need to look at more carefully. It validates first and hands accessor.accessorMutex to getSamplerInterface, so it probably runs under the lock, but I should check that the lock is held wherever api is used. autoAssignObjectDictionary's early returns on an empty or failed device name or firmware build ID must keep the same codes and messages.

Elsewhere, OpenBusHardwareReference needs the two reference accessors and the matches method. Whatever id comparison equals did must carry over exactly. Any other callers of getPluginOd, getPluginApi or getBusHardwareId().equals in the project need the same treatment, or the old getters must stay until they are gone. The sendBootloaderCmdWithoutResponse call only gets rewrapped; its arguments stay the same.

Tests should pin down that reads and writes through a device handle still reach the plug-in. writeNumber must still reject a value that fails fitsBitLength with InvalidArgument and "Invalid value". findOpenBusHardware must find the right entry among several open buses and return end for an unknown id, and checkBusHardwareOpen must agree with it. autoAssignObjectDictionary must still report "Device name not available." and "Device firmware build ID not available." with the plug-in's extended code. The sampler path must still obtain the plug-in's sampler interface and pass its error through unchanged.